While calibrating speed on the implement wheel, the displayed calibration pulse count shows the wrong figure. The source's speed counters keep counting distance and are not cleared when calibration starts. The display should show the raw sensor pulses counted since calibration started, the same count that calibration takes as its result.

Right now processUpdateCounters fills DS_SPEED_CAL_PULSES by reading the counter that processSpeedSourceCounters(2).second names. That is one of the source's speed counters, which count distance, and the EV_SPEED_CAL start does not clear them. So the operator sees a figure unrelated to the pulses since the start. The speed module already knows the right counter. Its private calibrationCounter maps source 0 to 9, source 1 to 8, and anything else to 10. EV_SPEED_CAL clears that counter and EV_SPEED_259 reads it.

Rather than copy that mapping here and risk the two drifting apart, I'll make it public as speedCalibrationCounter. I'll move it out of the anonymous namespace, declare it in speed.h, switch EV_SPEED_259 to use it, and call it with source 2 from this file. A test should check that after EV_SPEED_CAL on source 2, pulses on counter 10 reach DS_SPEED_CAL_PULSES, and that distance on the speed counters does not.